The main window doesn't behave like a desktop program yet. Dropping an image file onto it does nothing. The title never says which image is open. There is no list of recently opened images. Reports are written beside the executable or into the documents folder, and the user has no way to choose where they go. Saving gives no visible feedback. Users want drag-and-drop opening, a title naming the image, a short recent-images list, a report folder they can choose, Ctrl+S to save the report, an About box with version, licence and libraries, and Ctrl+Q asking before it quits. Writing beside the program is often impossible when it is installed.

Today Form1 only sets a fixed window title and puts the language button in the tab bar's top-right corner. It ignores drags. The results panel's report action calls store::exportResultReport with store::defaultReportTarget(). That target lists QCoreApplication::applicationDirPath() first and the documents folder second, so a report can land in the install directory. That is the wrong place and is often read-only. CSV/JSON exports propose a name inside the documents folder every time, no matter where the user last saved.

My plan is to gather the program-level commands into one ProgramMenu widget that sits in the corner and holds the language button. The commands are open, recent images, save report, report folder, about and quit. The menu owns the settings-backed lists: recent images, the chosen report folder, and probably the export folder. It signals Form1 to act instead of reaching into panels itself. Form1 wires those signals up. Open and open-path switch to the image tab and call the ImageMeasurement. Save calls a new ResultsPanel::exportReport. Quit calls close(), so the existing closeEvent confirmation still runs. Status text goes to statusBar(). When the measurement emits imageOpened, Form1 sets the title to the file name plus the old title, calls setWindowFilePath, and feeds the recent list. I prefer this to adding a QMenuBar, which would cost vertical space the language button was placed to save.

defaultReportTarget takes the chosen folder. If one is set, that folder is the only target. Otherwise the target is the documents folder, falling back to the home path. The application directory is never used. The export dialog in QtPrompts starts from the last export folder when the suggested name is relative, and records the chosen folder afterwards. ResultsPanel therefore suggests only a bare file name. About goes through a new Prompts::inform so the scripted prompts in tests can capture the text. It must name SAED_VERSION, BSD-3-Clause, the running Qt version, gemmi and LIBTIFF.

Edge cases. Drag-enter accepts only a single local-file URL; several files or remote URLs are refused. Recent images keep the newest first, list each path once (re-adding moves it to the front) and cap at kRecentImages. A report folder that doesn't exist yet has to be created when writing. Clearing family matches should also clear the results note, which I'm adjusting alongside.

The test clears the settings file, shows the window and sends real QDragEnterEvent and QDropEvent objects carrying al-011-pattern.tif. It checks that the enter is accepted, the model's chosenFile matches, and the title starts with the file name and an em dash. The recent list must hold the absolute path, and the recent submenu must show one entry "&1  al-011-pattern.tif". It then adds ten paths and re-adds p5, checking the size limit, the order (p5 then p9) and uniqueness. For the report it queues a folder under a temporary directory that does not exist yet and triggers ReportFolder. It checks the stored setting and that the status bar shows the native path. It checks that SaveReport's shortcut is QKeySequence::Save, triggers it, and expects exactly one file, with the status message ending in its name. It also asserts that the default target no longer contains the application directory.

Finally it triggers About and checks that exactly one prompt appeared and that it contains each required part. Then it queues a Cancel answer, sends Ctrl+Q, and expects the window to stay visible with the last prompt being a Confirm. It removes the settings file again so other tests start clean.